Every user-visible text in the command-line reports, the budget check, the option parsing, the history texts and the main window is wrapped in a long translation call that spells out the "Tarifwacht" context by hand each time. This makes the code noisy, pushes simple messages over several lines, and leaves room for a mistyped context that would silently stop a string from being translated. The wanted outcome is one short, shared way to mark a text as translatable under that same context. Existing translations must keep matching, and no output or exit code may change.

Right now each translatable string in this file goes through QCoreApplication::translate with the literal "Tarifwacht" as first argument. That covers notWritten, periodLine, the messages built in checkLogPath for a missing, unreadable, non-directory or special file, the skipped-line notes in runReportCommand, and the status lines in runCheckBudget. The pattern is the same across several other files: the history view, range and measure names, the option checks such as readReportOptions and readOnlyDirectoryProblem, and the menus and status labels built in Form1. The context name appears dozens of times, and because it is a plain string nothing at compile time confirms that every copy is spelled the same.

I plan to give the project one translation entry point in a small shared header, common/language.h, and call it as Tarifwacht::tr(text). It will probably be a class that declares the usual tr functions with "Tarifwacht" as its context, so that the call looks like any other Qt tr call and the context is written in one place only. I prefer this to a file-local helper or a macro in each source file. The same repetition exists in the option parsing, the history texts and the main window as well, so a per-file fix would just move the duplication. A macro would also hide the call from Qt's string extraction.

The key constraint is that the context must stay exactly "Tarifwacht". The existing translation catalogues are keyed by context plus source text, so changing the context or any wording would orphan every entry. I keep each German source string byte-for-byte identical. That includes the strings split over two literals, such as the ENOTDIR message and the non-regular-file message, where adjacent literals are still joined into one key. The .arg chains after each call stay as they are. So do the placeholders %1 and %2, the choice between "eine benannte Pipe", "ein Socket" and "ein Gerät", and the exit codes 1, 3 and 4.

Some things still need a look. I have to confirm that lupdate recognises Tarifwacht::tr as a translation call and files the strings under the right context. With a class that declares its tr functions in the Qt way it should, but a plain namespace function would not be picked up. I also have to check that no translation call with a different context, or without one, gets converted by mistake. Every file that switches to the new call needs the new include. Includes of QCoreApplication can stay where other uses remain, and this file still includes it.

Formatting shifts a little: the shorter calls leave some continuation lines indented for the old layout. That is cosmetic and I will let the project's formatter settle it rather than hand-tune it. The singular and plural skipped-line messages remain two separate strings picked by the existing branch on outcome.skippedLines, which this change does not touch.

A test should pin down that a text passed through the new call is looked up under the "Tarifwacht" context. Installing a translator with one known entry and checking the returned text would do it. A second check should run string extraction over the sources and confirm the set of extracted messages and their context is unchanged from before. That catches any string whose wording or context drifted in the conversion.